Several test slots in the HyperImagesTest class begin with the same four lines of setup. They size the THyperImages widget to 202 x 102, apply the town hotspot definitions, point it at the pictures directory and load Padania.bmp. The repetition buries what each test is actually about and invites drift if the fixture ever changes. The test picture of the north, with its two towns at 100 percent, should be set up in one shared place. The tests should keep behaving exactly as they do now, and each should read mostly as the behaviour it checks.

Right now at least five slots set up the map the same way by hand: hotTrackingCursorHintAndInversion, inversionIsPaintedAndUndone, loadingAnotherPictureClearsTheInversion, hintIsCancelledWhenTheHotspotChanges and movingWithinTheInvertedHotspotRepaintsNothing. Each one calls resize(202, 102), setHotspotsDef(townLines), setPicturesDir(pictures) and LoadPicture("Padania.bmp"), in that order. Only one of them carries a comment saying the picture is 200 x 100 at 100 percent. The others leave the reader to work out the geometry that their pixel coordinates depend on.

I'll add a private helper, loadNorth(THyperImages&), that runs those four calls in the same order. It also carries a comment describing the fixture. It has to be an ordinary private member, not under private slots, or QtTest would try to run it as a test. I'll place it after the dir and pictures members, and it reads pictures. I'm passing a reference instead of returning a map or keeping one as a member. That way each slot still owns a fresh local THyperImages on the stack and goes on to set its own options, such as setInvertOnHot, setHintOnHot or setHotCursor, before show(). This keeps the tests independent of one another. QtTest's init()/cleanup() wouldn't fit, because not every slot wants this picture.

Order matters. The hotspot definitions and the pictures directory have to be in place before LoadPicture, probably because loading resolves hotspots against them. The helper keeps exactly that sequence. The hot-tracking test keeps its short "200 x 100 at 100 percent" note on the call, since its coordinates rely on it.

Other slots in the file may set up the map in a similar but not identical way, with a different size, picture or hotspot set. I'm leaving those alone, because forcing them through the helper would change what they test. No production code changes. The check is simply that every existing test still passes, unchanged in what it asserts, once it uses the shared setup.